The favourites store still offers convenience overloads of ReadFavorite, MakeFavorite and ReadFavoriteKeys, plus DeleteFavorite, that quietly read or rewrite the shared all-users store themselves. Callers should say which settings snapshot they mean, so every favourite read comes from one explicit store and the implicit shortcuts can go.

Today ReadFavorite(n, object), MakeFavorite(n, fonts, …) and ReadFavoriteKeys(n) only forward to their store-taking versions with SettingsSnapshot(kAllUsers). DeleteFavorite(n) calls GetFavoriteCount() and then rewrites kAllUsers directly, dropping entry n's keys and lowering the count (never below 0). Having both forms lets a caller take a fresh snapshot per call instead of reading from one store it already holds. I am removing the int-only overloads and DeleteFavorite from the header and the implementation rather than keeping them as deprecated wrappers, so leftover callers fail to compile instead of silently using the wrong store.

Every caller then has to change. In this copies test the favourite-insert step becomes MakeFavorite(SettingsSnapshot(2), GetFavoriteCount(), …), where 2 is the all-users store the tests already use. The fuzzer builds one SettingsSnapshot(2) and passes it to GetFavoriteCount, MakeFavorite and ReadFavoriteKeys. The store tests move to the store-taking ReadFavorite. The DeleteFavorite test goes away; what it checked about which keys deleting leaves behind moves into the test that compares writing a list back with deleting and adding each entry. Other call sites of the old overloads probably still need a look.